A find or findOne command that a host sends directly is translated as if it carried only a filter and a projection. Its "sort", "skip" and "limit" are dropped without a word. Members such as "collation", "min", "max", "let" or "singleBatch" are dropped the same way, as are misspelled casings like "Sort". The resulting SELECT can return different documents, or the same documents in a different order, than the document store would. A host's find should be ordered and paged as the store's cursor does it. Anything that would change the result and cannot be translated should be refused by name.

Today translate_find takes a filter and an optional projection pointer. It builds one SELECT with a WHERE and the row shape, with no ORDER BY, LIMIT or OFFSET. The header's comment holds that a find only ever carries those two members, because the planner routes ordering and paging to an aggregate. That holds for the planner's own finds but not for a host's find. For a host's find, the sort, skip and limit are lost, and so is every other member, because the caller pulls out only filter and projection. I want translate_find to take the whole command and read "filter" (an empty object when missing), "projection", "sort", "skip" and "limit" from it itself. It also needs an unsupported vector beside warnings, so that sort reporting matches the aggregate path.

For sorting, the aggregate code already maps a root sort key to order items in sort_items: absent everywhere gives no items, no column gives none, a JSON path goes through json_order_items, and a plain column gives order_item. I'd rather not copy that. I'll lift the table-column part into table_order_items and the warning-plus-unsupported pair into report_unmapped_sort, both declared in the header, and have sort_items and unmappable call them. An unmapped key can be reported and left for the host to sort only when every row comes back. If the statement cuts rows, a host sort afterwards would sort the wrong page. So with paging that case is refused with kFindSortUnmappedPaged.

For paging, I'll reuse the Window the $skip and $limit stages use, applying "skip" and then "limit" through window.apply. That way bad values are refused exactly as the stages refuse them. One trap: a find's limit of 0 means no limit, while $limit 0 means no rows, so I'll refuse it with kFindLimitZero rather than guess. The SQL comes from limit_offset_sql with the binder, after the filter has bound its values. The parameters then run filter values first, then limit, then offset. The store applies sort, then skip, then limit whatever order the members arrive in, and emitting ORDER BY before LIMIT ... OFFSET gives that.

Other members are checked after the filter, so the filter's error still comes first. The translated ones are skipped. So is anything given as null or false, which changes nothing. Members whose names match, ignoring letter case, collation, let, min, max, maxScan, ntoreturn, returnKey, showRecordId or singleBatch are refused with kFindMember. A member that matches a translated name only when case is ignored, like "Limit", is refused with kFindMemberCase, naming the intended member. The store would not take it as that member, and neither does the statement. Everything else passes through, since it cannot change the rows: batchSize, hint, comment, maxTimeMS, read concerns. "kind", "collection", "source" and "namespace" count as translated so that routing metadata is not refused. The kind is read with a "find" default so that messages say find or findOne.

Callers of translate_find will need updating to pass the command and an unsupported vector. The header comment should now say that a findOne yields every row the find would, the first being its document. The messages need the new texts.

Tests should pin down several things. Multi-key sort order and direction, including the backend NULLS placement on pg. Members in any order still give sort, skip, limit. Parameter order puts filter values, then limit, then offset. A skip without a limit on mysql gives the large literal limit. A float whole skip like 4.0 is accepted. skip 0 and an empty sort emit nothing, and nulls and harmless members are ignored. A sort may use columns the projection drops and JSON paths. Unknown names order nothing. Refusals cover negative or fractional values, limit 0, an unmapped sort with paging, untranslated members and case variants.